Opening a scan takes georeference data that cannot really serve without saying so. GeoTIFF tags that libtiff drops with only a warning leave the scan looking ungeoreferenced. A control-point or MapInfo table file beside the scan can have too few points, points all on one line, or be cut inside a point, and such a file is probably taken anyway. A world file written with decimal commas is probably misread. Each of these should be refused with one message naming the file and the reason, keeping the workspace as it was. A world file with unambiguous decimal commas should read correctly.

The existing test `UnusableGeoreferenceIsRefusedAndSaid` builds a list of cases. Each case has a source, a file, and the reason it is refused. Real fixture files come first, followed by side files that are written beside a temporary scan. The loop finds a side file's text with `sideFiles[i - 5]`. That 5 is simply the number of file cases that exist today. I am about to add file cases: two damaged GeoTIFFs and four georef folders, each holding a scan with a .cpt or .tab beside it. The hard-coded offset would then point at the wrong entries. So I will record `fileCases = cases.size()` before the side cases are appended, and index with it. `sideReasons` must stay in step with `sideFiles` entry for entry, because the two are paired only by position.

The GeoTIFF cases are files whose geotags libtiff drops with a warning. One is cut at the end of the file inside the tags. The other has more tie points than the tag's count can express. For both the reason should be "GeoTIFF 标签已损坏", not a silent fall-back to no georeference. The georef folders cover three faults. Three control points alone give "需要 4 个或更多控制点". Collinear points give "控制点不能确定变换". A table cut anywhere, including inside its last point, gives "控制点的数值不完整". The folder names suggest these files are currently used, with pixel coordinates or a skewed fit, so each case pins the exact reason text.

The side-file list gains two entries. The first is a world file with "2,500" and "500,000". There the comma could be a thousands separator or a decimal mark, so the file must be refused with "数值中的逗号含义不明确" rather than guessed at. The second is a .cpt whose last line stops after three numbers, which must give "控制点的数值不完整" and not a silently shortened point list. The other side of the comma rule is the fixture `worldfile-decimal-comma`. It must read as 1.5, -1.5, 1000.25 and 5000.75, matching what GDAL does, and the command-line test compares against GDAL for exactly this reason.

A new test covers the interactive path. In the window the side file is offered as a question first. After IDYES, the refusal must be the second and last message, in the form "空间参照无效, 没有使用: <path> (<reason>)". `m_nGeorefRefused` must be 1, the document must not be georeferenced, and there must be no control points. The tab case should ask about the "tab 文件", not the control-point file.

The three-point file needs the most care. Three points are refused only because they cannot make a fit on their own; they are still valid points. If the workspace already holds two points from a project and the user answers No to removing them, the file's three join them. Five points can be fitted, so the document becomes georeferenced and nothing is refused. The test will set up that situation with a temp dir, a grey TIFF, and the fixture's .cpt copied beside it. It will check that exactly the two questions are asked. The load command behaves consistently with this: three points loaded there are kept as points still being placed.

Beyond this file, the load-command test, the damaged-files sweep under the sanitizers, and the command-line tests all need the same fixtures and reason texts. The command line also needs a case for a project whose four stored points are collinear. That run must stop with "空间参照无效, 没有转换。" instead of failing only when the output is written. I also need `<array>` for the triples of folder, side file and reason.